The undo manager silently loses or mishandles records when memory runs out. Callers cannot tell whether a record was kept, and an edit cannot make sure its undo record will fit before it changes the text. Adding a record should report success or failure, and a caller should be able to secure room for the next record in advance. That way an edit either completes with its undo record or changes nothing.

Today ZUndoMngr::Add returns nothing. It drops a null record, or any record while recording is off, and otherwise drops the redo history and appends the released pointer to m_records. If that append cannot allocate, the record is leaked or lost and the redo history is already gone, with no sign to the caller. The containers now report out-of-memory: XArray's Append returns -1 and leaves the array as it was. So Add should return bool. It reserves room for m_current + 1 before calling DropRedo, because dropping redo only frees slots. It appends record.get() and releases the pointer only on success, so on failure the unique_ptr still deletes the record and the history is untouched.

A separate public Reserve, marked nodiscard, lets ZStringML reserve before it mutates the text. The edit can then fail cleanly first, and the later Add cannot fail for memory. Callers of Add probably need a look. Tests should pin down three things: false with an unchanged history and intact redo when allocation fails, false when recording is off, and success after a Reserve.